A teacher who wants the six-letter mode to use their own words has no way to load them. The game should accept a plain UTF-8 text file of words, given on the command line. That file becomes the six-letter list for the game folder, and the program exits without opening a window.

The command line struct has four actions: Run, Help, Version and Error. Only Run uses `folder`, and nothing carries a word file. I am adding an ImportWords action and a `wordsFile` string, which holds the path exactly as the user typed it. I am not adding a separate folder field, because the words go into the same folder that Run would play in, so `folder` now serves both actions. Its comment has to say that.

The option takes a value, `--importer-mots FICHIER`. The parser reports it at the end of the line, with no value, as a parse failure with no unknown names, so that case needs its own exit-2 message. An empty value such as `--importer-mots=` gets the same message. Importing only overrides Run, so Help and Version still win. `main` probably still needs to handle the new action. Tests should pin down these cases: a missing value, an empty value, import combined with `--dossier`, and that `wordsFile` is kept verbatim.